Includes across the app and its tests use bare filenames such as "AlarmsManager.h" and a flat "platform/Button.h" layout. That depends on many search paths and hides which layer a header belongs to. Every include should name its header by a path from the project root that shows its area.

Right now this view controller pulls in its own header, AlarmScreenHelpers.h and AlarmsManager.h by bare name. It takes all platform headers from one flat platform/ directory. The same flat style runs through the other controllers, faces and test fixtures. A bare name only resolves if the right directory is on the include path, and a flat platform/ tells a reader nothing about whether Switch or MusicPlayer is UI, media or foundation code. I am making every include root-relative, apart from some sibling test includes. Controllers go under Classes/, model and manager code such as AlarmsManager under engine/, and platform headers split into ui/, media/ and foundation/. Button, Image, Switch and NavigationController go to ui/. AudioSession and MusicPlayer go to media/. Log and Resources go to foundation/.

This is only a path change, so nothing else in the file moves. The using declarations for platform::IndexPath and platform::TableView stay as they are. The headers themselves still need to be moved into those directories, and the build's include roots need to end at the project root. Otherwise every file that was converted fails at once. Some sibling includes, like ScreensFixture.h, stay bare, so their directory still needs to resolve. The check is that a clean build of the app and the test targets succeeds. The existing screen tests, such as the music-selector fixtures, should then pass unchanged.